When the printer writes out one of the check forms, the spacing around the operator name comes out wrong. The printer adds a blank on each side, but these opcode names already carry blanks of their own, so the output has doubled spaces. The printed expression should show the operator with exactly one blank on each side.

Today the printer in prex writes the check forms with putf(" %s ", name). The entries in the opname table for these opcodes already start and end with blanks, and the format adds another blank on each side. The result is extra spaces. I don't want to edit the table entries, because other printing paths probably rely on the padded names. So I'll add a small helper beside opname, bare_opname(op, buf). It trims the leading and trailing blanks into a caller-supplied buffer of 16 chars and returns that buffer. The printer then passes oc through this helper.

The helper needs care at the edges. An op below 0 or at least N_OPNAMES yields "". An all-blank name trims to empty. A name longer than 15 characters after trimming is cut so that the terminating zero still fits. I also need to declare the helper in the header and include <cstring>. A test should print each check form and pin down that exactly one blank surrounds the operator. It should also check an out-of-range op.